The AdjDialogs tests hang or fail when run headless under Xvfb with no window manager. Asking a dialog to become the active window sometimes never takes effect there, so the activation wait fails. The tests should pass reliably in that environment, as they do on a normal desktop.

Right now `activate` calls `activateWindow()` on the widget and then asserts with `QTest::qWaitFor` that `QApplication::activeWindow()` becomes that widget. Under plain Xvfb with no window manager, the X server ignores a focus request whose timestamp is older than the focus change before it. In a test no real input event arrives, so the program's X clock never advances, and the server probably drops the request. The wait then runs out and the assertion fails.

I don't want to fake input events or depend on a window manager in CI. I keep the real `activateWindow()` path first. If the window still is not active after a short wait of 1000 ms, I call `QApplication::setActiveWindow(w)` to force it, much as a click on the window would. The existing assertion stays afterwards, so a real failure still shows. On a normal desktop the fallback runs only if the window is still not active after 1000 ms. The comment needs to explain the Xvfb timestamp behaviour.